An atom's intersecting-atom list and its vertex list can be replaced by a larger array while other threads are reading them. Today those array pointers are plain fields, so a reader can see a newly published count but still use an older, shorter array. That is a data race. Readers must always get an array that holds every entry the count covers, as the cone list already guarantees.

Right now `intersectingAtoms` and `intersectionPoints` are raw pointers, while their counts are atomics that readers load with acquire. When the first append creates the array at full size, or when an array replaces another, the new pointer is written with no ordering. So a reader on another thread can load a count that covers entries held only in the new array, yet dereference the old or null pointer. I want the same scheme the cone list uses. Each pointer becomes a `std::atomic`. The writer stores a replacing array with release before it stores the count that needs it. The old array stays valid for readers that still hold it. Readers load the count first and then the array, both with acquire.

Every reader has to change to take one pointer snapshot before its loop. That covers penetrationCheck, checkMyPointsLayer1, checkPointExistence, checkForCompleteContainment, vertexPass, the fingerprint and counting helpers, and vertexPosition. Indexing the atomic inside the loop would reload it on every pass and could mix two different arrays. The build paths where a thread owns the atom, such as buildCones, completeAtom and OwnVertices::at, can use relaxed loads. The append code still needs a look to confirm it stores the pointer with release before the count. A test should append past the initial size while concurrent readers walk the list, and check that they never read a null or stale array.